The main window cannot open unless the common controls library is loaded and initialised when the program starts, and the status line at its foot is the main reason. I want the main window, status line included, to show without that library. The status line should still run along the bottom across the full width. It should be tall enough for its font, show its simple text at the left, and match the themed look. Tools that search for a status window by its usual system class name must still find it. This makes start-up lighter and removes a dependency the main window does not need.

Today TStatusBar::CreateHandle builds a real status window from STATUSCLASSNAMEW with CCS_BOTTOM. It gives the window one part reaching to the right edge, sets the minimum height from FHeight and sends it WM_SIZE so it places itself. SetSimpleText pushes the text with SB_SETTEXTW and SBT_NOBORDERS. All of this works only because the TApplication constructor calls InitCommonControlsEx every time. As long as the main window has a status bar, the library has to be there from the first moment.

Loading the library lazily on its own would not help: the status bar sits on the main window, so the lazy load would happen straight away. The real fix is for the layer to draw the status line itself. I register a private window class that runs on ControlWindowProc and name it "msctls_statusbar32", so spying and automation tools still see a status window. That means CreateOwnWindow has to accept a class name, which the form will also use for its icon class. TApplication then drops the start-up initialisation. Controls that truly need the library, such as tooltips, will ask for it through a lazy step that looks up InitCommonControlsEx at run time. The places that create such controls still need a look, to confirm each one asks first.

With no real status window, the layer has to do the window's own work. For height, I take the larger of FHeight and the font's tmHeight plus a fixed padding. A stored 19 should then grow to fit the form's font. For position, I take the parent's client rectangle and put the line at the bottom across the full width. I call SetWindowPos only when the current rectangle differs, so repeated size messages do no needless work. The status window used to move itself on WM_SIZE, and I keep that contract: on WM_SIZE the line places itself again. I believe the form passes WM_SIZE on to this child, but that forwarding still needs checking. PlaceAtBottom returns early when there is no handle yet, so LineHeight never asks for a DC of a missing window.

For painting, I use the "Status" theme class when the application is themed. I draw the whole background and then an SP_PANE part starting a couple of pixels down. Without a theme I fill with COLOR_3DFACE. The text is drawn transparently in COLOR_BTNTEXT with the control's font, a small indent from the left, single-line and vertically centred. I pass DT_NOPREFIX so an ampersand in a hint shows as itself. If the text is empty, painting stops after the background. WM_ERASEBKGND returns 1 because Paint covers every pixel, which avoids flicker.

SetSimpleText now stores the text as the window text and invalidates the window. Anything that reads the status text back probably used SB_GETTEXT before and should now read the window text; the test helper Status() needs that check. Along the way I move the control pointer into GWLP_USERDATA, so the window procedure does not call GetPropW on every message, and the property stays for outside lookups. Form icons move onto a window class per icon, so they no longer need WM_SETICON after creation.

The test should capture what appears on screen. The line's left edge is at 0, its right edge and bottom match the form's client area, and its height is 21. With empty text there is no dark ink. A short text starts its ink at column 3, with a plausible number of ink rows. A long text reaches well past the short one's last ink column, and Status() returns it. Clearing the text removes the ink. After a fresh WM_SIZE to the form, the line keeps exactly the same rectangle.